When a hyperlink is exported to RTF, the field result should be the link's text as the document holds it: its character looks, such as italic or bold, and any pictures inside it. Today the result is probably built from the link's title alone. A link made over a selection, with an empty title, can therefore lose its words and pictures.

The result should show in the link colour, even over text the user made red, as the editing area does. Reading the RTF back, and repeating the round trip, should give the same text and looks each time.

The current test for dates and links builds one document. It holds a TIME field, then " see ", then a hyperlink inserted at the caret with the title "the site". It checks that the result group is "\cf19\ul the site" and that " see the site" comes back on import. That covers only a link whose visible text is its title. A link made over existing text takes an empty title, and the text it covers is what the user sees. I expect the exporter writes the result from the title, probably because no test has ever looked at a link made over a selection. For such a link the RTF would then show nothing, or the wrong thing, where the linked words and pictures should be.

I want the result group to hold the linked run as the exporter writes any other run. The italic word should appear as "\i and\i0" and the picture as a "{\pict" group. The link's colour and underline should come first, "\cf19\ul". The text's own colour must not follow and override it: a red run made a link should show in the link colour, as the area shows it. Bold is a different case and stays, so "red, \b bold\b0" closes inside the group. Because the result is its own group, the settings end with it. Text after the link, like the "y" in the no-text case, goes back to the surrounding looks without any explicit reset.

I will split the test. The date field keeps its own export and checks, the TIME instruction and the colour-table entry "\red51\green204\blue0;". The links move into a table of rows, each building a fresh document with the link colour set.

The rows cover several cases. The old title case stays, with its escaped braces in the target. One row is a selection spanning a plain word, a picture, an italic word and more text. Another is a picture alone. Another is an empty selection with an empty title, which should give an empty "\cf19\ul" result and leave the following "y" outside the field. The last is a red text with one bold word. One row has no making of its own and checks a second substring of the output before it. This keeps each expected fragment short instead of one long literal.

Reading back, each row goes through three trips, the first exporting the made document and each later trip exporting the document the previous one imported. On every trip the text must equal the expected string. Pictures are dropped on import, as every picture is, so the selection row reads "See Kyiv  and Odesa." with two spaces where the picture was. The test also checks italics at each position, skipping unit 13. Only positions 10 to 12 in the selection row should be italic, and no other row should have any.

Repeating the trip catches a result that drifts. If a later export of the imported document lost the italics or doubled the text, the second or third trip would fail even though the first passed. The test installs the picture maker and records a small metafile, which it turns into picture elements. It stops early on a fatal failure inside a row's making so that later checks don't run on a half-built document. The HTML export test needs the matching behaviour, an A element around the same looks and pictures, so I will change its exporter and test alongside. The exporter code for the RTF field result also needs a look to see how it gets the link's run.